On the spring-selection pages, a stale report can stay on screen. If the user computes a valid spring, goes back, and then types a spring number that cannot be computed (for example "2x"), the wizard shows an error message and still moves on. However, the report field keeps the previous spring's report, so it looks as if the bad entry had a result. The report should be empty after a failed number, as it already is when no spring fits. The rule for the suggested spring number should also be checked: it is the last candidate if that candidate passed every check, otherwise "0".

The test for the no-fitting-spring case already expects `mm2` to be empty after the "По стандарту пружину подобрать нельзя" message. Nothing covers a user-typed number that cannot be computed. The calculation step probably writes `mm2` only on success and leaves it alone when the number fails. A report from an earlier, valid run then survives. I will make the failure path clear the report the same way the no-fit path does, instead of only suppressing the new output, so no stale text can leak through whatever route led there.

The new test has to build up the stale state deliberately. It picks the second spring type, enters loads and diameters, reaches page 3, enters "1" and advances, then asserts the report is non-empty, so the later emptiness check actually means something. It then goes back, records the message count, enters "2x" and advances. The test pins three things. The page is still 4, because the wizard keeps going as in the no-fit case. Exactly one new message appears. `mm2` is empty.

In the typical-run test I also want to pin down how `eNum` is pre-filled. I take the lines of the candidates report that contain "Номер пружины по ГОСТ" and the text after the colon on the last one. I expect `eNum` to equal that value when it matches the last passing candidate, and "0" otherwise. One caveat: `section` keeps any whitespace after the colon, so the comparison only holds if `PassingCandidates` extracts the number the same way. That still needs a look. The non-empty `passing` assertion guarantees at least one such line, so `last()` is safe to call.